The device-table stop path must not wait on the HMI work thread when it is called from that same thread, because the stop joins that thread and would deadlock. Today, code elsewhere in the runtime has no way to tell whether it is running on the work thread. That ability is wanted so the stop path can stay clear of the deadlock.

The work thread runs hmiwork_thread. StopHmiWorkThread sets the state to not running, notifies g_wake and then pthread_joins the thread. The device-table code is getting an owner lock so that a load and an unload never interleave. A stop joins the work thread and the bus threads, so those threads must not block waiting for the owner. The TableOwner there only tries the lock when mayWait is false. The caller has to decide which mode to use, so it needs to know whether it is on the work thread. Comparing pthread_self against g_thread would race with StopHmiWorkThread, which probably copies and clears that handle. A thread_local flag that hmiwork_thread sets first thing is simpler, and it is correct no matter what state the handle is in.

OnHmiWorkThread just returns that flag. I declare it in the header next to SetHmiWorkGate. Every other thread leaves the flag false by default. The callers in the bus-device stop path still need a look to confirm they pass mayWait false when this returns true. A test should check that the flag is true inside a work cycle and false on the main thread. It should also check that a stop requested from a work cycle neither deadlocks nor self-joins.